Two test suites each define their own copy of a small result struct and an identical block of code that runs the svktool binary through a shell, collects its stdout, exit status and stderr. The copies can drift apart. One shared helper should serve both suites, so that any fix to how the tool is launched and captured is made in one place only.

Right now the download test's Svktool builds a shell command, opens it with popen, reads stdout into a buffer, maps pclose's result through WIFEXITED/WEXITSTATUS (or -1), then reads a stderr redirect file back in. The svktool test does the same thing line for line. The only real differences are the command prefix (LC_ALL=C.UTF-8 for one, the "download" subcommand for the other) and where the stderr log lives. So I'm moving ToolRun and a RunTool(command, errFile) function into a shared header. It takes the caller-built command and the error file path, and keeps the quoting in the callers, where it differs.

Each Svktool becomes a one-line call. The include path differs per directory ("tool_run.h" here, "../tool_run.h" in the other suite). RunTool has to keep the existing behaviour: status -1 when popen fails or the tool does not exit normally, and binary reads of the stderr file. The existing tests already exercise stdout, stderr and exit codes, so they should keep passing without changes. Any includes these files still need for popen or ifstream probably need a check.